Two places build an agent turn's model settings in the same way: the DAG host turn and the one-prompt agents run. Each fills in the provider (defaulting to "anthropic"), model, key, base URL, failover options, context budget and fast/strong models by hand. They should share one definition so they cannot drift apart when a setting is added or changed.

Today dag_host_turn fills spec.model_config field by field from args and connection. It sets the provider (falling back to "anthropic" when args.provider is empty), the model, api_key and base_url from the connection, fallback_model, failover_api_key, credential_failover and history_budget from args, then fast_model and strong_model. run_one_prompt_agents repeats the same ten assignments in the same order. If someone adds a model option or changes the provider default in one place and forgets the other, the two agent modes quietly disagree.

I'm pulling these assignments into a single helper next to make_agent_dispatch and declaring it in the shared header, so both callers use it. The other spec fields stay at each call site because they really do differ: system_prompt is overridden in one path, and the cancel token and dispatch id are set per caller. Behaviour should be identical. A test should check that both paths produce the same model_config, including the "anthropic" default and the failover fields.